Two gaps in the run report. First, a batch report is built as one complete JSON tree in memory before it is written, so a fleet of around 100 000 cameras holds every camera's values at once for no reason. The written text itself must not change. Second, a report from a --retry-failed run does not say which report or journal it took its cameras from. Separately, --retry-failed will read a journal that a live run still holds. That run may yet deliver those cameras, so the retry should be refused with a clear message until it ends.

Today ReportJson loops over the records, builds a Json object for each camera, pushes it into a cameras array, and then wraps that array in the report object with tool, version, started and finished. The whole document is dumped with an indent of 2. For large fleets both the array of Json values and the final string exist at once. The string is needed, but the tree is not. The per-camera object is also built inline, which makes it hard to reuse.

I'll move the per-camera building into a local CameraJson in an anonymous namespace, unchanged field for field. That keeps the "ran" rule for started and finished, the three-decimal rounding of throughput and connect time, and connectMilliseconds written only when present. Keeping the output byte-for-byte identical matters because --retry-failed reads these reports back. So the streamed text must look exactly as if DumpJson had printed the whole document.

The approach is to build the report header with an empty "cameras" array as its last key and dump it at indent 2. I then cut the text at the last '[' and write the array by hand. Each camera is dumped on its own at indent 2, and every newline inside it gets four extra spaces, which is where depth-two elements sit. Cameras are joined with ",\n    " and the text closes with "\n  ]\n}\n". This depends on "cameras" being inserted last and on the Json type keeping insertion order, which the existing use of update and PutText suggests. It also depends on DumpJson escaping newlines inside strings, so every raw '\n' in a camera's text is structural. Using rfind rather than find keeps a '[' inside the source path from being mistaken for the array. I considered writing each camera straight to the output file instead. But ReportJson returns a string that WriteReport takes, and changing that contract is more than this needs. For no records I return the plain dump, which already reads "cameras": [] as before.

ReportJson gains a source parameter, the report or journal a retry run took again. I write it with PutText only when it is non-empty, so ordinary runs are unchanged. Source sits before cameras in the header, which keeps cameras last. The caller has to pass it. The console probably keeps it alongside the report and frame outputs and hands it through where the report is written, and every other call site of ReportJson needs updating too.

In ReadFailedFromReport I first ask platform::JournalStateOf about the path. If a run still holds it, I return a ListError saying that run may yet deliver its cameras and the user should wait for it to end. Only InUse is refused. An abandoned journal is exactly what the journal's own refusal message tells users to resume with --retry-failed, so it must still be readable. How JournalStateOf treats an ordinary finished report still needs a look, but it should come back as something other than InUse.

Tests should check that the streamed output matches DumpJson of the full tree for one camera and for several. The cameras should include optional fields both present and absent, and a message or path containing newlines, quotes or brackets. Further tests should cover the empty-records form, source present versus omitted, and that a retry is refused on a journal held open by a live run but accepted once the journal is released or abandoned.